Several scene files each carry their own private copy of the same "bind a texture to unit 0 and point the program's tex sampler at it" routine. The copies differ only in name and in how the texture key arrives, which makes them easy to drift apart. The greeting banner should share one common texture-binding helper with the other scenes, with its rendering unchanged.

In the greeting banner, bindBannerTexture looks up the "tex" uniform, finds the texture by banner.textureKey, and returns early if the texture is missing. Otherwise it activates GL_TEXTURE0, enables and binds the texture on its target, and sets the sampler to 0 if the uniform exists. The square swarm, plus field, banner and post-processing code each do the same thing by hand. The post-processing version, bindProgramTexture, already has the right shape: it takes a key and does the same early return. So I am moving that one into a shared gfx/program_texture header that every one of these files includes, and I am deleting the local copies.

Behaviour has to stay identical. That means no binding and no uniform write when the key is missing, and no sampler write when "tex" is absent. The only difference is that the uniform lookup now happens after the texture check, which has no side effects. The shared signature takes a const char* key, while banner.textureKey is probably a std::string, so the parameter type needs a look. Either a std::string overload or a call to .c_str() would work. A test should check that a missing key leaves GL state alone and that a present key sets the sampler to 0.